When the input and output both run on the PipeWire sound server, the engine keeps a fixed two input blocks of extra margin in the bridge ring. That count does not fit every block size. At small blocks it covers too little time, and a late server cycle can still cause dropouts. At large blocks it adds far more latency than needed. The margin should cover a fixed amount of time for late cycles, whatever the block size.

Today `bridgeMarginMs` adds 2.0 times the input block length to the margin when both devices are `PipeWireDevice`. The cause of the dropouts is the server catching up after a late cycle: an output can read several times before the input writes again. What carries it through is time, not a count of blocks. At blocks of 128, two blocks give only 5.3 ms, and the soak run still dropped audio. At 480, two blocks give 20 ms where one block of 10 ms was enough. I am replacing the fixed factor with a time target, `lateCycleCoverMs` at 10 ms, set next to the other margin constants. I round it up to whole input blocks, at least one. Whole blocks matter because the ring fills a block at a time.

Some edge cases need handling. The `ceil` takes a small epsilon, so a block of exactly 10 ms counts as one block and does not become two through rounding. A buffer size of zero or less now returns the plain margin, the same way a rate of zero already does, so there is no division by zero. The live latency test should add 512 samples. It should check that the measured path at 512 is at least 10 ms longer than at 480. It should also check that 480 stays more than 3 ms shorter than 256, even though 480 now keeps one block of cover where 256 keeps two.